Revision text in a firmware image's app info is rejected unless the number is followed only by blanks, line ends or zero bytes. So something like "0.25 beta" yields no revision at all. Read the leading number and ignore what follows, and give no revision only when the text starts with no number.

Today IsPlainDecimal walks the text: an optional sign (when allowed), then digits and at most one decimal point. It returns false at the first other character and otherwise reports whether any digit was seen. ParseRevisionText takes up to 7 bytes and skips leading blanks. It cuts the number at the first blank, line end or zero byte, and then rejects the text if anything other than those follows. That is why trailing words fail. I want the same scan to stop and report how far it got, rather than fail. So I'm moving the loop into LeadingPlainDecimal, which breaks at the first character that cannot continue the number and returns that length, or 0 when there were no digits. IsPlainDecimal then becomes a check that the text is non-empty and the leading length covers all of it, so its meaning stays the same.

ParseRevisionText switches to the leading length and drops its terminator set. Edge cases: a lone "." or sign gives 0. "1.2.3" stops at the second point. Sign is false here, so a leading "-" gives no number. The header needs cstddef and a declaration. Tests should cover "0.25 beta", "abc" returning nullopt, "1.2.3" giving 1.2, and IsPlainDecimal still rejecting "1x" and "".